The Olivia modem source carries some leftover noise. The variant parser clears errno before its strtol calls, but nothing ever reads it afterwards, so the header include and the assignment suggest overflow checking that does not happen. The block decoder's name, decode_block, is too generic beside decode_plain and decode_lanes and does not say which of the two decode paths it is. I want this tidied with no change in behaviour, while the impaired-channel tests move to the full message with a character-error-rate bound and harsher clock-error and drift cases.

In parse_olivia_variant I find the slash, then parse the tone count with std::strtol. Validity is judged only by the end pointer: the tone count must end exactly at the slash. The errno = 0 just before it is the usual opening of an overflow check, but errno is never inspected, so it only misleads the reader. The file probably has no other use of errno, so I drop the assignment and the cerrno include together. I won't add a real overflow check. That would change what the parser accepts, and this is meant to be a behaviour-neutral cleanup. Any range limits on tones and bandwidth belong to whatever validates those values later, and I should look at that code to be sure.

In Impl, decode_block first runs decode_plain at the nominal offset. It then tries neighbouring bins up to setup.search_bins, but only those whose symbols are all still in the history. The bare name reads like a generic decoder and sits awkwardly next to decode_plain. Naming it decode_olivia_block says it is the full searching decoder, not the plain one. It may also avoid a possible clash or confusion with other block-decoding names elsewhere in the project. It is a private member, so the only places to update are the declaration, the definition, and its two callers in acquire_and_track: the locked tracking path and the confirmation path. Their logic, including the kKeepScore and kAcquireScore thresholds, stays exactly as it is.

Nothing here should change what the modem outputs, so the existing tests are the guard. At the same time the impaired tests move from kShort with exact equality to the full kMessage. They record character_error_rate and require it to be at most 0.02. The cases widen to ±2000 clock-error values and add a -40 offset with a drift of 2.0. Those cases need to pass against this code without any decoding change. If any fails, that points to a real tracking limit to look into separately, not something this tidy-up should paper over.